In ObjectList, find and find_unnoted each spell out the same rule for turning a found pair into a name, including that "X_UNKNOWN" yields null. If the two copies drift apart, noted and unnoted lookups could disagree. Both lookups should keep one shared definition of that rule, with no change in behaviour.

Right now find looks the word up in first_pair_, notes it, and then, if it is found, reads pairs_[index].name and returns null when that equals unknown_name. find_unnoted does the same lookup without noting and then repeats the same three lines. The duplication is small, but it is exactly the rule that decides what a caller sees. The target checker is also being moved onto the shared list splitter in the same spirit, so one definition per rule is the aim across these files.

I'll give ObjectList a private name_of_pair(pair) that returns null for unknown_name and a pointer to the stored name otherwise. Both lookups then become a ternary on first_pair_.end(). The declaration with its comment goes in the header next to note. find must still call note before returning, and with the found index or nullopt as it does now. A test should check that both lookups return null for missing words and for "X_UNKNOWN", and the same pointer for ordinary names.